The process snapshot sees every readable process on the machine. A tool that finds a program by name, waits for it or ends it can therefore hit one belonging to a test, a trial or a second kiosk root. Each root should see only its own programs, so parallel roots cannot disturb each other.

Today TProcessList::Refresh walks /proc and keeps every process whose program file it can read. Nothing ties an entry to the kiosk root that started it. A lookup by name, such as the one for the agent or for kiovaapp, can match a process from a different KIOVAHUB_ROOT and then wait on it or signal it. That is why tests that look for such programs have had to run alone. I want Refresh to keep only processes whose own KIOVAHUB_ROOT, as it was at their start, equals ours. I can read that value from /proc/<pid>/environ. I compare by normalising both sides the same way Locations::Root does, so I split its parsing out into a RootOf(value) helper. That way "/", a trailing slash, an unset variable and an empty one all come out as the same root.

A process whose environ cannot be read gets dropped, just as one with an unreadable exe does, and the header comment should now say so. environ shows the environment the process started with, not later setenv calls. Because of that, the self-listing test has to reset KIOVAHUB_ROOT to the value it started with. Tests should pin that a process under the same root is seen and one under another root is not, including unset against "/". Another test should check that the signing flow leaves a foreign root's agent running.